The favourites stress tool today only has its timed run: a lock holder plus instances that click stars at intervals for a number of seconds. Nothing covers instances clicking stars back to back, each click written or given up before the next. That is when a star is most likely to be given up under contention, and it goes unnoticed. I want a second mode that starts a given number of instances, each making a given number of rapid clicks. Each instance reports how many stars it gave up, and the run fails when any instance gave one up.

The tool's main dispatches on its first argument. "run" does the whole check, "instance" runs one timed instance and "locker" holds the lock. runAll does everything inline. It wipes the home folder, creates the preset folder and writes the user preset files as empty plists. Then it defines a local start lambda that prefixes each argument list with env, HOME= and the executable path and launches a juce::ChildProcess. It starts the locker and the instances this way and collects their results. The timed instances pace their clicks over seconds, so the back-to-back case, where one click's write has barely finished before the next star flips, never gets pressure from several processes at once.

I want a "clicks HOME INSTANCES CLICKS" mode whose children are "clicker CLICKS SEED". A clicker builds its own CobaltDriftProcessor and pumps the preset manager once. It then draws presets from a seeded mt19937, so each process is reproducible from its seed. About two in three picks are user presets and the rest factory names. For each click it flips the star under the manager's lock and calls favouriteClicked. Then it pumps until hasPendingFavourites is false. That makes each click written or given up before the next one, which is the whole point of the mode. After each click it checks takeFavouritesProblem; a non-empty result counts as one given up. It prints the click and given-up counts and exits 1 if any were given up. If find returns nothing for a name, the click is skipped, but the pending loop and the problem check still run, so a stale problem is still counted.

The parent needs the same home setup and the same child launching as runAll. Copying the lambda would leave two places to change when the env prefix or the flags change. So I lift the preset setup into makeUserPresets. The launching goes into startChildren, which takes the home and a vector of argument lists and returns the children. runAll then builds its locker and instance argument lists and hands them over. Its behaviour stays as before: the same arguments, the same order, and the same env wrapping. A lambda with captures can't be reused across functions, so free functions are the natural shape.

runClicks starts the clickers with seeds from 1000 up, as runAll does. For each child it reads all output, prints it trimmed, waits without a timeout, and ANDs in the exit code being 0. It prints PASS or FAIL and returns 0 or 1. Reading output before waiting avoids a child blocking on a full pipe. The clicks mode starts no locker. Contention comes only from the clickers themselves, which is the case I want isolated.

main gains the two argument-count checks, four for clicks and three for clicker. The usage line names both public modes, and the header comment documents clicks and clicker. The clicker line notes that clicks starts these.

The mode itself is the test. With a few instances and a few hundred clicks each, every clicker should report zero given up and the run should print PASS. A clicker that gives up even one star should turn the run into FAIL with exit 1. The existing "run" mode should still pass unchanged after the refactor, and that is worth running once to confirm the shared launcher kept its behaviour.